The program's new interface texts (the retry command's caption, the option tooltips and similar) are read from language packs, but the pack check doesn't yet require them. A pack missing these ids, or one with a broken placeholder, would pass unnoticed and show English or garbled text. The check should catch both.

Today `RequiredStringIds` builds the list of ids every language pack must define from a series of `addRange` calls, ending at 190–193. `kFormatStrings` records which ids carry placeholders and of what kind, such as 113 taking an integer and 191 and 192 taking text. The new texts the program now reads through `LanguageTextOr`, like the retry-failed caption and the General page tooltips, live in a fresh block from 300 on. Nothing requires that block yet, so a pack could omit it silently. I'll add the range 300–310 to the required list. It is probably inclusive, judging by how 190–193 pairs with the format entries at 191 and 192. I'll also declare 300 and 310 as each taking one text argument, so a translation that drops or mangles the placeholder fails.

The plugin's texts start at 311 and fall outside this range. Whether they belong in this check or a separate one still needs a look. I'm only extending the existing tables rather than adding a new mechanism, since the check already iterates them. Every shipped pack then has to actually contain 300–310 with matching placeholders, or the pack test fails. That is exactly what the test should pin down: every id from 300 to 310 is present, and 300 and 310 each have exactly one text argument.